Today each screen gets its sidebar and menu commands through one virtual call, and unhandled commands are dropped silently by a default branch. The main window has no way to know which commands a screen actually serves. Screens should instead declare, once and up front, the commands they serve and what each does. The main window should then run those actions and be able to ask whether a command is served.

At present TItemForm::RunCommand switches over TCommand. Add, Edit, Save, Cancel, Delete, the four record-navigation commands and ChangeLabels go to their member functions. Everything else falls into a default branch that does nothing, with a note that find, filter, sort, copy, pictures and reports are handled as they arrive. TMain::SendToTopScreen and the folders sidebar entry simply call RunCommand on the screen. Neither of them can tell whether the screen acted on the command. I want the serving set to be data the main window can query. So each screen fills a TCommandHandlers table, one std::function slot per command, when TMain::SetScreen takes it in. Run reports false when a slot is empty, and Serves answers the question without running anything. I'm not keeping the virtual and adding a separate "serves" query beside it, because the two would drift apart.

For the item form the conversion is direct: one On call per existing switch case, each lambda capturing this. Commands that are not registered stay unhandled, as before. SetScreen has to reset the table whenever the screen slot changes, including when it is cleared to null. It should register only when a screen is present. The two call sites should then go through ScreenCommands. The test double now registers every command index below CommandCount and records each one. A test should check that a sent command reaches the top screen exactly once. It should also check that replacing a screen drops the old handlers.